Uninstalling Corvane Ismerel leaves part of its menu presence behind. Besides the program group's folder of entries, the installation makes a menu file under the config home's merged-menus folder and a directory entry under the data home's desktop-directories folder. The uninstaller removes neither, so the menu can keep an empty group. Uninstall should remove both. They should be guarded like the folders it already removes: refused as symbolic links or mount points or when outside the home, reported as not found when missing, and removed before the group's folder.

Today the uninstaller's targets are the install folder and the program group's folder under applications, plus the desktop entry. Its guards work on that set. A target given outside a proper HOME is refused. A symbolic link is refused with text that always says "not a folder of the installation". Mount points are refused over the owned folders, which are the two targets and the install folder's subfolders. A missing target is reported as "was not found" and the error flag is set. The tests mirror this. The install fixture checks the main program, the group's .desktop entry and the desktop entry. AfterRemoval strips three targets. The second-run message names two missing folders. AllTargets lists three paths.

The need is that the installation now writes two more things for the group. One is a .menu file in the config home's menus/applications-merged folder. The other is a .directory entry in desktop-directories, which together make the group a folder of the desktop's menu. The other install test is to check that .config is created 0700 for the menu file. If the uninstaller doesn't know these files, they outlive the program, and the desktop may still show a group folder.

I'd rather not special-case them with a silent best-effort delete. I'll make them full targets next to the two folders, so every guard applies unchanged: the outside-home refusal, the link refusal, the mount-point check and the not-found report. Since they are files, a target needs to know its kind, so the refusal reads "not a file of the installation" or "The file …" where that fits. The order matters. The menu file and directory entry go before the group's folder, so the menu loses the group before its entries disappear. The install folder stays first. That fixes the second-run message order: install folder, menu file, directory entry, group folder, each "was not found". The desktop entry isn't among those. The mount list grows to cover the two file paths too, since a file can be a bind-mount target.

Several edge cases need care. When XDG_DATA_HOME points elsewhere with no installation there, the directory entry lives under that data home and is reported missing. The menu file sits in the config home, which still holds the installed one, so it goes quietly. The expected messages for the UTF-8 and overlong-slash folder names therefore gain the desktop-directories line but not a menu line. With a relative HOME, all four targets are refused, each in order, with its kind. The message names the menu file with a <root>/ prefix while the others read as relative paths. I'll match that exactly as the uninstaller prints it, though the reason probably lies in how the test environment sets the config home and is worth a look.

The test helper LinkToDecoy currently uses create_directory_symlink. That won't do for a file, so I switch it to create_symlink, which works for both on this platform. LinkRefusal takes the kind, defaulting to "folder" so existing guards read the same.

The tests should pin several things down. Both files must exist after install, and both must be gone after a full uninstall. A second run must list the four not-found lines in order. AllTargets now holds five paths, all kept when anything is refused. I'll add two new guards: the menu file replaced by a link to a decoy, refused as a file with nothing removed, and the directory entry as a mount point, refused with nothing removed.